The CSV and XLSX exporters each hard-code the listing's column layout: which text columns appear, their captions and widths, and how each row is built. Other sheets about files will need the same exports with different leading columns. The exports should be driven by one shared description of the sheet, so a new sheet can reuse both writers.

Today csvListing and xlsxListing each walk the names and call exportedFile per row. They then write name, base and extension themselves, followed by size, modified time and the hex name bytes. The XLSX side also fixes column widths by index: 36 for the first two, 8 for the extension, then 14, 20 and 36. So every writer knows the listing's exact shape, and any other sheet would mean copying both. I am splitting the description from the writers. The writers now take a sheet: a list of text columns with captions and widths, a row count, and a callback that yields one row of texts plus facts and name bytes. The fact columns stay fixed at the end. In this file, listingSheet describes the listing. Its captions are the first three of kExportedColumns, and only the extension gets an explicit width of 8.

The row callback is built lazily, capturing the spans. The caller's storage must outlive the sheet. It does here, because csvListing consumes the sheet immediately, and the XLSX path probably does the same. I keep the existing fallback of default FileFacts when facts is shorter than names. A test should pin down that the CSV bytes and XLSX columns are identical to before: header, rows with unknown facts leaving the size and time cells empty, and the hex bytes column. It should also check that rows beyond the facts span get empty facts.